Every headless driver (the level-one/fifteen soak run, the test scene, the benchmark and the playtest tool) copies the same five lines that turn the autopilot's decision into mouse position, key and click. One tool also defines its own private simulated platform. That copied wiring should live in one place so the drivers cannot drift apart.

In this main loop, each frame calls pilot.decide into a local cPilotInput seeded at 512, 384. It then copies mouseX and mouseY into cBenchPlatform, sends keyDown if key is zero or more, and sends mouseDown(1) on click. The test Scene and the benchmark steer lambda have the same block. The playtest tool does too, but its input starts at 0, 0 and it uses its own SimPlatform class with a `start` field. I am moving the input state into cAutoPilot as `chosen`, initialised to 512, 384. A new play(game, platform) method runs decide and applies the result. I am also replacing cBenchPlatform and the ad-hoc SimPlatform with one shared cSimPlatform, which uses startSeconds.

I prefer this to a free helper. The pilot already owns the decision, and keeping `chosen` across frames matches how each loop reused its input variable. play needs a concrete cSimPlatform, not a cPlatform, because it writes the mouse fields directly. One edge case: the playtest tool's first frame now starts from 512, 384 rather than 0, 0. That probably only matters if decide reads the previous mouse position. A test should check that a frame stepped through play produces the same mouse position and key or click events as the old inline code.